The tests write scratch files to a fixed name in the shared gtest temp directory, for example "not-a-library.so" or "check-short-bars.csv". When test processes run at the same time, they overwrite or read each other's files and fail at random. Each process needs its own scratch paths.

Right now the StudyLoader test that rejects a non-library file builds its path as ::testing::TempDir() plus "/not-a-library.so". It writes text there and then checks that the load error message contains that path. The CheckCommand tests do the same with "not-a-library.so" and "check-short-bars.csv". If the runner runs tests as separate processes, such as one process per test under a parallel harness, they all share that directory and race on the same file names. In the worst case one process truncates a file while another is loading it. Giving each call site a unique name by hand would be fragile. So I'm routing every such path through one helper, kovra::testing::ProcessTempPath, that takes a file name and adds something unique to the process.

The helper probably needs to return a full path string, because the test compares the error message against exactly that string. The other test files that use TempDir with fixed names need the same switch, and they still need a check. The static lazy initialization in ShortBarFile stays per process, which is fine. A test should confirm that the returned path contains the given file name and differs between processes.